The Motion Device Map page works with whatever platform is bound at the moment, not the one it was built for. If another platform gets bound while the page exists, it can still list the old boards, or renew, reorder and renumber the defined list inside another platform's work data. After a rebind or an Apply All, the page also keeps the boards it read the first time. The page should act only on its own PCI or RTEX platform and know no boards while another is bound. Its installed list should also be refreshed when the boards are read again. This keeps one platform's device map out of another's image.

Today `definedImage()` reads `DevicePlatform` on every call and returns a PCI-layout view of whichever of platform 0 or 2 is bound. `RenewDefinedList`, `ShowDefinedList`, `RenumberFirstAxes`, `swapEntries` and the down button all go through it. `EnumInstalled` also reads the current platform, and once `EnumDone` is set it never reads again. `showEvent` lists `Installed` whenever `EnumDone` is set. So a page made while PCI was bound can later write its stale board list into the RTEX image after an RTEX bind, and it keeps showing boards that belong to a platform no longer bound.

The root cause is that the page has no idea which platform it belongs to. I give it one: a constant `Platform`, taken from `DevicePlatform` in the constructor. I then pass it into `definedImage(p)`, which returns an empty image unless `p` is 0 or 2 and also equals the bound platform. Re-checking the live platform on every call, rather than trusting the stored one, means a later bind makes every editing path fall through to an empty image, with `definedCount()` at zero and `valid()` false. I don't rebuild the page on every bind, because other code holds pointers to it. A predicate `KnowsBoards()` covers "enumerated and still our platform". `FindInstalledSlot` and the installed list use it in place of bare `EnumDone`. The header also gets an `InstalledCount()` that reports zero otherwise.

`EnumInstalled` needs two fixes. The `memset` of `Installed` currently happens only on the PCI branch. I move it ahead of everything, so the RTEX path and the wrong-platform case both start from a clean list. After that it returns early when the bound platform is not the page's own. `EnumDone` then stays 0, so binding back later still triggers a real read. To re-read on demand I add `ReadInstalled()`. It clears `EnumDone`, enumerates again, and relists only while the page is visible, since `showEvent` already lists on its next show. To share that listing code I split the installed-list part of `showEvent` into `ShowInstalledList()`. `showEvent` becomes enumerate, list installed, list defined.

The caller side has to change too. The settings form should close its pages when the bound platform differs from the one it set up for. After a rebind of the same platform, or an Apply All, it should ask the existing device map to read the boards again. That belongs in its platform init path, and I'll record there which platform the set-up was made for. The title page has the same flaw: its `recordOf` reads the current platform and it sizes rows from `ConfigAxisCount()`. It should get the same treatment, with its own stored platform and no axes while another is bound. Any other setup page that reads the live platform probably needs the same look.

One edge case is `FindInstalledSlot`. It still enumerates lazily when PCI is bound and nothing has been read. If that read happens under a different platform, it now yields -1 instead of a stale slot. `btnDevMap_DefinedDevDownClick` compares against `definedCount() - 1`, which with an empty image becomes -1, so it returns early. `swapEntries` already bails out on empty byte views.

Tests should cover these cases. Build the page under PCI, bind another platform, and work every control. The work data image must stay byte-identical, no SDK device-write calls should appear in the journal, and both lists should be empty. Binding PCI back and calling the re-read should bring the boards back. The installed list should refresh while shown and stay untouched while hidden.